When a window is opened with Return and the Return is still held down, the window it opens can act on that key. If the window is the chooser that deletes, its Ok can be pressed by the held key or its repeats, and messages are deleted without the user meaning to. A Return that carries over from the window behind must not confirm anything. Only a Return pressed again, after the chooser is up and has the keyboard, should ask and then delete.

The chooser set up with OpenDeleteChooser::Delete gives its Ok to frmOpenDelete as the default button. A Return pressed in the window behind and still held while the chooser opens can reach that window as repeats, and some platforms do not mark those repeats as auto-repeat. Today that probably counts as a press of Ok, which brings up the "Delete the 1 message(s) ?" prompt and, once answered, deletes. The fix I mean to use is the same as for the other windows that delete. Their deleting button acts only on keys pressed afresh while the window was up and had the keyboard, which is the guard the shared DeletingWindow test helper applies with actOnlyOnKeysPressedAfresh. The chooser's Ok in delete mode needs that guard too. An alternative is to drop the default flag when deleting, but that would break Enter for a user who really means Ok, so I won't.

The Chooser test needs to pin down the hard case, which is repeats held on with marked set to false, starting from the press in the window behind. After the typed-ahead keys are delivered, the window must still be visible and no prompt asked. Then, with the prompt scripted to answer vbYes, a fresh Return after a pause must close the window, ask once, and record exactly one DeleteMessage call for "Autumn news".